The service double has no help: the only guidance is a one-line usage message, printed when an argument is wrong. Someone starting it by hand cannot see what each flag does, what a seed file looks like (including the new per-release "channels" list), or which pages are worth opening. Running `arvolen-service-double --help` (or `-h`) should print the usage line and a short description to standard output and exit successfully. Also, a `--token` given on the command line should win over a seed file's "token". Today the seed's token can override it.

Right now `main` walks the arguments and fills `opts`, `token`, the port file and so on. Anything it does not recognise ends in `Usage()`, which writes the usage line to standard error and returns 2. So asking for help is an error, and the usage line is the only documentation. It lists the flags but explains none of them. It does not show the seed's JSON shape, which is about to gain a `channels` array on releases so that download pages have something to list. It also does not mention `/dl/APP/CHANNEL`, `/downloads/ASSET` or the `/_double/` routes.

I'll move the usage text into a constant so that the error path and the help path print the same line, and put the longer explanation in a second constant. In the loop, `--help` or `-h` prints both to `std::cout` and returns 0. Help goes to stdout because it was asked for and can be piped into a pager. Usage errors stay on stderr with status 2. Checking for help at the top of each loop iteration means it is recognised wherever it appears. Arguments before it are still parsed in order, though, so a malformed flag earlier on the line probably still ends in `Usage()` first. I think that is acceptable.

Writing the help exposed a precedence problem. I wanted to describe `--token` as winning over the seed's "token", but the code calls `srv.SetToken(token)` right after constructing the `Server`. That is before `Start()` and before the block that follows it, which is probably where the seed file is loaded. If seeding sets the token from the file, it silently replaces the command-line value. The simplest fix is to apply `SetToken` after that block and before the base URL is printed or written to the port file. Scripts wait on that output, so the token is in place before they call the API. I prefer this to teaching the seed loader about a command-line override, because the loader should not need to know about flags. When neither source gives a token, nothing calls `SetToken`, and the "any non-empty token" behaviour I describe in the help probably comes from the server's default. That still needs a check.

The seed example in the help has to match what the loader accepts. That means apps with `id`, `name`, `slug` and `channels`, and releases with `version`, `state` and optional `channels` that must name channels of the same app. If the loader's keys differ, the help will mislead people, so I'll compare it against the seed parser.

A test should run the binary with `--help` and `-h` and expect exit status 0, with the usage line and the flag descriptions on stdout. An unknown flag should still exit with 2 and the usage line on stderr. A second test should start the double with a seed carrying one token and `--token` carrying another, then confirm that only the command-line token is accepted.